The second face finder links OpenCV straight into the application, so every user carries OpenCV and its network code in memory, even those whom HOG always finds and who never need the second finder. The network code should live in a separate loadable module. It should be loaded only on the first search, and only from the fixed path the build compiled in. It must be refused when any user other than root or the current one could have changed that file or a folder above it. Every refusal or load failure should leave a plain reason for the user.

Today `BlazeFaceFinder` talks to OpenCV directly. `load()` calls `cv::dnn::readNetFromONNX`, sets the OpenCV backend and CPU target, and collects the four unconnected output names. It keeps a `cv::Mat` NHWC input and a vector of `cv::Mat` outputs, and wraps reading and forwarding in `try`/`catch` on `cv::Exception`. Reading is already deferred to the first `find()`. But because the class uses OpenCV types, the whole library is linked in and mapped at start for every user. The cost I want to remove is that linking, not the model read.

So I am moving the network behind a small interface in `BlazeFaceNetwork.h`, built as a module of its own and the only code that links OpenCV. The finder opens that module with `dlopen` and looks up a single entry point with `dlsym`. It creates a `blazeface::Network` that exposes an input buffer and a `run` that fills four float spans. The `Network` struct holds the module handle and the network. The handle is declared first so the network is destroyed before its module is let go. The module is opened with `RTLD_NODELETE`, because OpenCV leaves worker threads behind that would otherwise run into unmapped code once `dlclose` returns. If `dlsym` finds no entry point, I report that the module belongs to another build. The `Opening` value the entry point writes lets me keep the two old messages apart: "is not a BlazeFace model" versus "cannot be read". I also check that the input holds side·side·3 floats, so a mismatched module cannot make `fillInput` write past the buffer.

Loading code from a path means I must decide whose file I am willing to run. I could `dlopen` a bare name and let the loader search, but then the environment decides what gets loaded. Instead I use a fixed compiled-in path, exposed as `defaultModulePath()`, and resolve it with `std::filesystem::canonical` so that no symlink is left to follow. Then I walk from the file up to the root with `lstat`. Every component must be owned by root or the effective user. It must not be world-writable unless it is a sticky directory, as /tmp is. Group write is accepted only in a sticky directory or when the group is the owner's private group: named after the user, with no members other than that user. That rule keeps a umask of 002 working. A failed `lstat`, or a failed lookup in `isPrivateGroup`, counts as "others could write", so the check errs towards refusing.

The failure messages name the module path. A missing file gives "is missing". A writable one gives "could be changed by other users, so it is not loaded". A `dlopen` error carries `dlerror()`'s text, or "no reason given". All of them land in `m_loadFailure`, and as before nothing is retried once it is set.

Beyond this file, the header gains a second constructor parameter defaulting to `defaultModulePath()`, and `inputSide` now comes from `blazeface::inputSide`. The build probably has to define `VERTICORA_FACE_FINDER_MODULE_FILE` and build the module as a separate target. Whether an installed package puts the module at that same compiled-in path still needs a look. The class comment should explain the module and the path rule. In `find()`, the exception handling becomes a check on `run`'s boolean result. The size-based sorting of outputs into fine and coarse scores and regressors stays as it is.

The test should pin down several cases. A nonexistent module path yields no faces and a failure message that names the path. A copy of the real module in a temporary folder is refused, with "other users" in the reason, when others-write is set on the file, on its folder, or on the folder above. Where the user can hand the file to the shared "users" group, group write on it is also refused. Once those bits are cleared again, the same copy loads and finds exactly one face in the portrait.